Right now, HTML that is already valid UTF-8 gets decoded into wide text and then turned back into UTF-8 before the parser sees it. That costs time and memory on every document. Valid input should go to the parser unchanged, and invalid input should be repaired exactly as before. The fuzz harness should keep exercising the real path.

The fuzz entry point calls DecodeHtmlBytes, which returns a std::wstring today, and passes that wide string to ParseHtmlDocument. The parser's BuildTree then calls ToUtf8 on it before ModestDocument::Parse. A UTF-8 document therefore makes a full round trip through wide text just to reach the parser. DecodeHtmlBytes is now changing to return UTF-8 directly, and ParseHtmlDocument is gaining a string_view overload, so the harness has to follow. It will keep the decoded UTF-8, parse that directly, and build the wide string only for the parts that still need it.

I also want the fuzzer to check the promise the parser now depends on: that its input is always valid UTF-8. So I call std::abort when IsValidUtf8 rejects the decoded bytes. That check catches any DecodeHtmlBytes path, such as the UTF-16 path, the legacy path, or the ToValidUtf8 repair, that lets a bad sequence through. The unit test pins the other half. On random byte strings, DecodeHtmlBytes must match ToUtf8(FromUtf8(bytes)), a leading BOM is skipped, and an encoded U+FFFD counts as valid text rather than as a repair.